The instant-filing test only drives one shape of narrowing while another transaction's restriction is still unheard. It never lets a relayed bound fall inside that transaction's old window but outside its new one. That is exactly where an instant gets made without the unheard transaction, leaving it unfiled in the middle of the run of instants that hold it. The profile's restriction handling should cover that gap, and the test should exercise it. Copied filings must still match a profile that reads every domain on those runs, so the case stays checked from now on.

Today `runNarrowedAround` takes a seed and the copied-filings switch. Inside the `heard` callback, once a restriction arrives and no relay is in progress, it narrows one or two other live transactions. The `fits` lambda only accepts a new bound that lies inside the new window `now` or outside the old window `was`. That rule is deliberate: it keeps a run of instants holding the unheard transaction contiguous. So the test never produces an instant in the old-but-not-new window while the change is unheard. The profile's side of that case was never exercised.

The profile now handles that case in `handleRestriction`. After the listing of the run, it keeps walking instants up to the end of the window e was filed in. It places e into any instant that lacks it and refiles. The test has to reach that path, or the new handling is dead as far as these seeds go. The smallest step is a third parameter, `gaps`. When it is set, `fits` accepts every bound. Everything else about the relay stays as it is: the one-at-a-time `relaying` guard, the choice of one or two targets, and the two-in-three draw.

I would rather alternate than turn gaps on for every seed. The original constrained runs still matter, because they check that contiguous runs keep working with copied filings, and I don't want to lose that coverage. Tying it to odd seeds keeps the run deterministic per seed. Both the full and copied runs for a seed must get the same `gaps` value. Otherwise their logs would diverge for reasons that have nothing to do with filing, and the log-size and mismatch comparisons would be meaningless.

The test has to pin down a few things. On gap seeds, both runs report no mismatch. Their logs have the same length and match step by step. Copied reads still come in below full reads overall. The comment above `heard` and the test's description both need rewording to say that gaps are now made on purpose on odd seeds. The envCount default of 40 seeds gives about twenty gap runs. That is probably enough to hit the old-window case, but it is worth checking that it actually fires.